An acceptance report needs to go into the same workbook as the extracted rows, on its own named sheets placed after Sheet1, Sheet2 and so on. It also needs a digest file saved beside the workbook. Both must be saved together with the workbook and cleaned up with it on failure. Today the workbook interface can only append rows to its own sheets and commit or discard.

Today the RowWorkbook interface has AppendRow, Commit and Discard. Rows fill the layout's own sheets, and there is no way to begin a sheet with a different name and header. There is also no way to stage a second file so it lives and dies with the workbook. The acceptance check wants to write its findings as further sheets and to save a ".sha256" file beside the workbook. I could return a separate writer for the companion file, but then the staging, syncing and cleanup would be done twice. So I am adding two pure virtuals. StartSheet(name, header) makes later AppendRow calls fill that sheet. AddCompanionFile(extension, contents) is staged and synced with the workbook, renamed into place just before it at Commit, and removed on failure or Discard.

Because both methods are pure, every implementer must change. The in-memory test maker records namedSheets and companionFiles, checks each row's width against the named sheet's header, and can be made to fail StartSheet. The xlsx writer for now returns a "暂不支持" failure from both. Tests should pin down the sheet ordering, the column-count check on named sheets, and that the companion file is cleared by Discard.